The "Saisonstatistiken" entry in the main window cannot be used. Its button in the button row is greyed out, and the matching item under the Statistiken menu is disabled, so nobody can reach the season statistics even when a season is loaded. A season statistics window now exists and should be reachable from both places. Opening it should act like the other season views, such as Spielplan: it works only with a season loaded and shows as a modal window over the main window. "Gesamtstatistiken" stays disabled for now.

At present buildButtons lists cmdSaisonStat with its enabled flag set to false, and no handler is connected to it. In buildMenu the "Saisonstatistiken" action is added and then disabled right away. The result is that the main window offers no path to the season statistics. The sibling commands Mannschaft, Kreuztabelle and Spielplan are enabled and wired through connectButton. Spielplan goes to openFixtureList, which calls requireSeason() and then runs a FixtureListWindow modally with m_state, m_settings and m_dialogs.

The SeasonStatsWindow dialog now exists, so what is missing is the wiring on the main window's side. I will add an openSeasonStats slot that copies openFixtureList: return early unless requireSeason() passes, then build a SeasonStatsWindow on the stack with the same four arguments and call exec(). The window's constructor takes AppState, Settings, Dialogs and a parent, so that matches. I will flip the button's flag to true, connect "cmdSaisonStat" to the new slot, and hook the menu action to the same member function through the addAction overload that takes a receiver. Button and menu then share one code path and one season guard. A separate menu lambda would only duplicate that check. Gesamtstatistiken keeps its disabled state in both places.

The header needs an openSeasonStats declaration. It probably belongs in the same group as openFixtureList. The include for ui/stats/SeasonStatsWindow.h is needed here. The main edge case is having no season loaded, and requireSeason already handles it the way it does for the other views. A test should check that cmdSaisonStat and the menu action are enabled. It should also check that triggering either one with no season gives the usual requireSeason outcome, and that with a season loaded it opens the statistics dialog.